Indexing books makes the program's memory grow far more than it should. A large share of that growth is the full-text engine holding a book's words in memory before writing them out. Indexing should use noticeably less memory without making searches any less correct.

Right now `prepare` sets up the database and adds the `bookByFirstPassage` index, but it leaves the `passage_words` full-text table at its default hash size. At that default of 1 MB, the pending words of the book being written come to about a third of what indexing adds to memory. I want to lower that to 256 KB and store it in the file through the usual `INSERT INTO passage_words(passage_words, rank) VALUES('hashsize', …)` command. The setting persists in `passage_words_config`, so I can read it first and write it only when it is missing or differs. Writing it on every start would make startup wait whenever another Pagewyn holds the write lock. If the read does step, I reset the statement before executing the insert so it does not hold a read open. Nothing else in the setup needs to change for this.

Elsewhere I am also trimming slack capacity: `packed.shrink_to_fit()` in `PassagePacker::pack`, and shrinking each `book.words` entry in `packBook`, since a packed book waits beside the next one before it is written. A test should check that after `prepare` the config row holds 262144, and that a second `prepare` leaves that value unchanged.